The classification commands are member functions of the add-in module class. That class still owns every ribbon handler, host marking call and dialog. This covers the Markwarden split button that opens the classification dialog, the Quick Select entries, and the small Outlook tab and context-menu buttons. Because of this, the commands can only be built and exercised with the entire module present. I want these commands to stand on their own. They should get only the host and the per-application marking pieces they actually use, and the buttons, combo box and dialogs should keep working exactly as they do today.

Today the classification handlers are methods of `TAddInModule`. `bindClassificationCommands` fills `ribbonHandlers` through a local lambda that wraps member-function pointers, and the classify handler is registered by hand under its string name. The handlers themselves reach into the module directly. `HostType()`, `FOutlook` and `FPowerPoint` come from the add-in host. `getWordDocVariable`, `getExcelDocProperty` and `getPowerPointDocProperty` are the per-application readers. `AddMarker`, `AddMarker2Mail_Word`, `AddMarker2Doc`, `AddMarker2Excel` and `addMarker2PowerPoint` are the writers. All of them resolve on `this` because everything sits on one god object. That is the coupling I want to break. The same split is happening for PDF export and Outlook marking, which are becoming `PdfExport` and `OutlookMarking`, so this file should follow that shape.

I'll make this unit its own class, `ClassificationCommands`. Its constructor takes the framework host by const reference, because it only reads `HostType()`, `FOutlook` and `FPowerPoint`. It also takes the ribbon handler map and the Word, Excel, PowerPoint and Outlook marking objects. Every former `this` access is rewritten to go through the right collaborator. Host queries go to `host_`. Document reads go to `word_`, `excel_` and `powerPoint_`. `AddMarker` and `AddMarker2Mail_Word` go to `outlook_`, since those now live on `OutlookMarking`. I considered passing the whole module reference instead. That would only move the coupling, and it would not let the pieces be built independently.

For registration I use the shared `bindClick` helper rather than copying the local lambda again; `PdfExport` uses the same helper. The handlers map is not stored, because binding happens once in the constructor. That means the object must outlive the map entries, since they capture `*this`. The classify and Quick Select handler names are read by other code, probably the ribbon layout, so I take those two from `ribbon::kClassifyHandler` and `ribbon::kQuickSelectHandler` in `ribbon_layout.hpp`. That keeps one spelling for each. The remaining buttons keep their string literals, exactly as before.

A few edge cases must keep their current behaviour. The Outlook branches still return early when `getActiveInspectorItem` yields nothing. `adxRibbonContextMenu1Controls0Click` still bails out when `FOutlook` is null, and it still rereads the selection count before each item. The combo change handler still throws `std::bad_cast` when the sender is not a combo box. `adxRibbonTab1Controls0Controls1Change` keeps its signature but is not bound here, so whoever binds it today needs a look. One dependency runs the other way. `OutlookMarking::verifyXHeaderWithMarking` used to call the classify handler directly, and it now calls a `classify_` callable. The composition root must wire that callable to `ClassificationCommands` after both objects exist, because this class also holds a reference to the Outlook marking object.

Outside this file, `classification_commands.hpp` needs the class declaration. `TAddInModule` must construct the instance with the collaborators in a valid order, and it must drop the old method declarations and `bindClassificationCommands`. `PdfExport` already takes a `ClassificationCommands&`, so it must be built after this object.

Tests should check four things. Every listed handler name ends up in the map, and the classify and Quick Select entries land under the shared constants. A Quick Select click passes the sender's `Description` to the correct host's writer: Word calls `AddMarker2Doc`, Excel calls `AddMarker2Excel`, PowerPoint calls `addMarker2PowerPoint` with the current XJSON, and Outlook calls `AddMarker2Mail_Word`. Classify with no open Outlook item returns without calling `AddMarker`. The context-menu command does nothing when there is no Outlook host.